When an add to a full-text index is killed partway, the next open can rebuild index 2 of the relation table from its records. That index cannot really be rebuilt from them, so queries refuse with kErrRelationKeysLost until someone runs a full build. A crash in an ordinary add should not leave the index unusable. After a kill at any point, with sync writes on or off, every query should answer. The added record should be found exactly when the relation table's record count includes its entries, and a full rebuild should never be needed.

Today the crash test for FullText::AddRecord runs the add in a child with sync writes off and kills it before each change in turn. After each kill it reopens the tables and checks several things. The word records must hold old or new hit counts, never a mix, and the word-table indexes and index 1 of the relation table must agree with the records. It then queries "Haus". If the kill came after the relation table changed, the open has rebuilt index 2 from the records, and MarkRecords returns kErrRelationKeysLost. The test accepts that outcome and even requires it to happen at least once, then calls BuildIndex to show that a build mends it.

The cause is that index 2 holds keys that cannot be derived again from the relation records. So a rebuild at open is really a loss, and the query rightly refuses. With syncs off the add leaves index pages in the page cache, so a death before the settle leaves index 2 either stale or rebuilt. The fix I'm going for writes the keys of index 2 to a journal before the records and counts. The open then puts the journal's keys back into index 2 for the entries the table counts, instead of rebuilding it. I could make the add settle index 2 synchronously every time, but that still leaves a kill inside the settle, and it costs the no-sync path the writes it exists to avoid. A plain full rebuild at open is not an option, because the information is not in the records.

Whether the added record is visible after a kill should depend only on one thing: whether the relation table's record count already covers the new entries. So before closing the tables I save the relation table's recordCount as relationsBefore. After each kill, "counted" is true when the reopened count is larger. A "Haus" query must then mark rows.size() records, plus one when counted. A "Neuwort" query must return exactly {added} when counted, and nothing otherwise. Every query must return 0.

With syncs on, the add settles its waiting keys before it returns. The change counter therefore walks through the settle itself: saved bytes, writes in place, and the header that counts the keys. That is a different set of crash points from the no-sync run, so I loop the whole kill sequence over syncs false and true, with a SCOPED_TRACE naming the mode. Each mode keeps its own kills and refused counters. The existing check that the add finishes before kMaxChanges and the break on finish or failure stay as they are, per mode.

The expectation on refusals flips. Before, the test required refused > 0 as proof that the rebuild path was hit. Now it requires refused == 0, with a message saying a kill left a relation index built again. It also still requires more than 10 kills in each mode, so the sweep is meaningful. The BuildIndex repair step goes away, since nothing should need it. The checks on the finished case stay: two new word records, and "Neuwort" with the first word finding the added record.

The header comment of the test has to say that index 2 is never built again and that queries find the added record exactly when the table counts its entries. Other parts of the code need to follow, and I still have to check them. The open must replay the journal, and the no-sync add tests must expect index 2 untouched until a settle. Queries must stop seeing a rebuilt index 2 at all.